The library plan decides which inputs are kept and which are read again. It does not yet take the search index into account. If the search store lacks a page's entry, or the store is missing or damaged, the plan can still keep that page. Its text then never reaches the search, and a search over the library quietly misses those RFCs. The plan should read again any input whose page the store does not hold, and read every input when the store is empty or unusable. A library without search, and changed inputs, should be handled as today.

Today the plan tests in this file cover what is kept, read, skipped and removed. The inputs are judged by their stamps, the settings key, the index and the index page. Nothing in the facts handed to PlanLibrary says which pages the search store holds. A page whose output is current can therefore be kept even though its search entry is absent. I want the facts to carry an optional pointer to the set of pages in the store, called SearchPages. A null pointer means there is no search index, so planning is unchanged. A set means any page not in it must be read again. I am using a pointer to a set, not a flag per input. The caller probably has the store's page list in hand already, and a null pointer keeps the old behaviour without a second code path.

The edge cases matter here. A missing or damaged store should reach the plan as an empty set, not as null. The empty set then forces every input to be read. That keeps "no search wanted" distinct from "search wanted but its store is gone". When the store holds every page and nothing else changed, the plan must still report NothingChanged. Otherwise every run would rewrite the library. A changed input is read regardless of what the store holds; the search set only adds reads and never suppresses one.

The table test should pin down four cases, each with the First and Second inputs. The first is a full set, giving Keep and Keep with nothing changed. The second is a set lacking rfc1.html, giving Read then Keep. The third is an empty set, giving Read and Read. The fourth is a full set with Second's stamp changed, giving Keep then Read. The Case struct gets an optional set, and the facts take its address or nullptr. The planner itself still needs the check of each input's page against the set.